Loading a table file discards the current table before the file has been read, and the only outcome reported is "fully read or not". A file whose checksum fails should be rejected as not a table, with the current table kept. A file that is only partly read should still be reported as partial.

Today replaceTableFromFile calls freeChain first and then calls tablefile::load. It returns a bool that is true only for a Complete result. Callers can only tell "complete" from "partial". That mattered little when files had no checksum. Now a sealed file carries a trailer whose checksum is checked as the images are read, so a mismatch only shows up midway through load. If the chain is already freed by then, a damaged file wipes out a good table.

So I pass freeChain into load as a callback. The current table stays while the file is read. The load only calls freeChain when memory runs short, and only once the checksum is known to hold. After load I return early on Damaged without touching console.tableHead. Otherwise I free whatever is left of the old chain and install head and newest. I also return the LoadResult itself rather than a bool.

That return type means the header comment and both callers need updating. The console reader reports Damaged as "not a table" and skips the statistics. The --load path reports it as malformed. The bench passes nullptr as the callback.

A test should pin down three things. A file with a corrupted image leaves the prior table intact and returns Damaged. A refused allocation gives Partial, with the blocks read so far becoming the table. An unsealed file still loads as Complete.